The trigger test file has grown to cover nearly every aspect of the trigger record: copying out to a message, truncated and corrupted paste-in input, round trips through a message and under a KOTA bridge header, the character form, and formatting of the spare integer. That coverage overlaps with what is wanted elsewhere and makes this file hard to maintain. This file should keep only the paste-in check-order failures, the character-form failures and unreported field copies, and the copy/assignment behaviour. The remaining assertions should stay easy to read and should not rely on a private string helper.

Right now `ZroTrgTest` holds a wide set of cases. `CopyOutReplacesTheWholeMessage` and `CopyOutFailuresLeaveTheMessageEmpty` cover `copyOut`. `EveryTruncatedLengthFails` and `EachCheckedFieldCorrupted` walk through the paste-in validation codes 6107, 6114, 6106 and 6119. `RoundTripThroughAMessage` goes through `writeItem`/`readItem`, both alone and under a `ZroKih` header. `CharacterFormOfANewTrigger`, `CharacterFormOfAReceivedTrigger` and `SpareIntegerIsRightAlignedInFourCharacters` check the 732-character form. Alongside these sit the check-order, character-form-failure and copy/assignment tests that I want to keep here.

The goal is to narrow this file to those last three groups, so I am dropping the other eight test bodies outright. I am not weakening them in place. If they stay in a reduced form, the same behaviour would be half-covered in two places. I still need to confirm that each dropped behaviour has a home in another suite, because nothing in this file will guard the 684-byte record layout or the spare-integer truncation once these cases are gone.

Once those tests are gone, the anonymous-namespace helper `str`, which turns a `ZroStr` into a `std::string` and maps a null data pointer to an empty string, is only used in `CopyAndAssignmentCopyCodesAndRecord`. I could keep it for two call sites. The cleaner option is to assert on the C string directly with `EXPECT_STREQ` on `queueName().dataPointer()`. `EXPECT_STREQ` already copes with a null pointer: it reports a mismatch against "APP.INITQ" or "OTHER" instead of dereferencing the null. So the helper's null guard adds nothing, and a null name still fails the test instead of crashing. It also fails more honestly, since `str` would have turned null into "" and hidden the difference between an unset name and an empty one. With its last users gone, I remove `str` itself.

Other helpers in the namespace need a check too. `put32`, `blanks`, `peerRecord`, `load`, `characterForm`, `recordOf` and `defaultRecord` were used by the dropped tests. Some are probably still used by `PasteInFailuresInCheckOrder` or the character-form failure test. Any that end up unreferenced in an anonymous namespace will draw unused-function warnings, and those may be errors under the project's flags. I will look at each one before I finish, and also at whether the `ZroKih` include is still needed.

The copy/assignment test keeps its meaning. After `assigned.setQueueName("OTHER")`, the source must still report "APP.INITQ", so the copy is deep. Self-assignment through the reference `self` must leave the name as "OTHER". `expectCodes(assigned, 2, 6108)` still pins the carried-over completion and reason codes. The strict comparison also catches a name that is longer than expected, because `EXPECT_STREQ` compares up to the terminator.

As for what the tests should pin down after this, the remaining file should still assert the ordering of paste-in failures and the final `dataOffset` of 2 in that test. It should cover the character-form failures and unreported field copies. For copy and assignment, it should show that the record and the codes are copied by value and that self-assignment is harmless. The file should still build cleanly under the usual warning flags, with every fixture helper still referenced.